When a folder sits where the map's WAD must be written, the compile now asks first whether the existing item beside the map may be replaced. The export-failure test should confirm that agreeing still ends the compile cleanly, with "error opening wad file!" and the failure line, and no tool run.

The export-failure test places a directory at gameDir/id1/maps/dm1.wad so that the WAD cannot be written. Since the compile began asking about a hand-made WAD beside the map, that directory probably counts as an existing item at the WAD path. It would then trigger the same question before any export is attempted, and the test as written does not answer that prompt at all. I still need to check how the existence check treats a directory.

I answer the box with IDOK rather than cancelling. Cancelling would stop the compile before the export and never reach the write failure this test is about. I also check that exactly one prompt was shown, so that the failed write does not produce a second box or a repeated question. The existing checks stay as they are: a live compile count of zero, and the "error opening wad file!" line followed by the "Compile failed" message, in that order.